Views in our UIKit port have no constraint-based layout. Code that uses NSLayoutConstraint, safe-area layout guides, or a controller's top and bottom layout guides has nothing to run it, so those views never get frames. We want Auto Layout to take part in the normal layout pass, so that constraints decide subview frames before layoutSubviews and overrides run.

Today UIView::layoutIfNeeded hands straight to the layer's layoutIfNeeded. layoutSublayersOfLayer finds the owning controller only when this view is its root view, calls viewWillLayoutSubviews, then layoutSubviews, then viewDidLayoutSubviews. No constraint system is involved anywhere. The header gains the constraint API and a private layout state that the view holds and the engine reaches as a friend, so the view file needs three hooks. That way a controller's changes in the will-hook are seen, and a custom layoutSubviews can still override the frames the engine set. I put these calls in UIView and leave CALayer alone, because the controller callbacks already live here.

On removeFromSuperview I call viewWillLeaveSuperview after willRemoveSubview and before detachSubview, while the parent link still holds. The engine can then drop constraints that cross the old parent, probably while it can still find the shared ancestor. Label, button and image view must invalidate their intrinsic size when their content changes. Tests should cover several things: frames come from constraints before layoutSubviews runs; an override in layoutSubviews wins; a view removed from its superview takes no stale frame; and a change to a label's text moves the views constrained to it.